A 7z archive whose start header says the next header is zero bytes long is always read as an empty archive. That is wrong when the start header still holds an offset or a CRC, or when data follows it. Such a file has lost its header, and reading it should fail with an error rather than quietly return no entries.

In read_archive I take next_offset, next_size and next_crc from the start header. Whenever next_size is zero I return an empty ArchiveRecord at once, and neither of the other fields is looked at. A real empty 7z archive has a start header of all zeros and nothing after the signature header. So a damaged archive whose size field was zeroed, but which still carries an offset, a CRC or trailing data, is wrongly taken as empty. The user sees zero entries and no error.

I keep the empty case, but only accept it when next_offset and next_crc are both zero and source.length() is no more than kSignatureHeaderSize. Each failing case gets its own other_text message, so the two kinds of corruption can be told apart. A stricter check against the start-header CRC would overlap with whatever verification already happens earlier, which probably still needs a look. Tests should cover four cases: a true empty archive still gives an empty record, a nonzero offset with zero size fails, a nonzero CRC with zero size fails, and an all-zero start header followed by extra bytes fails.